A picture taken into an image part is named by the number of the editor window that shows its document. Today that number is read from the document itself, so the document has to carry a window number it otherwise has no business knowing. The image part dialog should instead name pictures by the window it is actually editing in, with 0 standing for no window, and those names must stay as documents store them.

Right now storePart in ImagePartDialog calls TakePictureFile for a newly chosen file and then LoadImageParts. Further down, NameTakenPicture builds sPicPath from doc.windowNumber. The document form's number() also reads document_->windowNumber, so the window's identity lives inside the document. I want the form to hold its own number_ and report it through number(). The picture helpers then take the window number as a parameter, defaulting to 0 for callers with no window. In storePart I read ActiveDocumentWindow().number() once and pass it to both calls. A scanned picture is named inside LoadImageParts, so that function needs the number as well as TakePictureFile. I could instead have the dialog look up the number from the document, but that keeps the coupling I am trying to remove.

Other callers of these helpers still need a look to decide whether the default of 0 is right for them or whether they should pass a window. The tests should drop the assignment to second.windowNumber and pass 2 explicitly. They should still expect "\tmp\2\7", and the picture should survive after its source file is removed.